When the calculator dropped down from a numeric grid cell fails a computation, such as a division by zero, the cell should show "Error" while the calculator is open. Closing the calculator with Escape should then put the cell's previous text back. No message should be logged, and the stored field value should stay untouched. The error display must not go through the same path as real typed input. It must not leave "Error" behind in the cell or feed it to the numeric field as a value.

Today the calculator form's engine_.OnError handler calls SetEditText(rsLoadStr(SError)) on the attached TDBProdiEdit and marks the error handled. SetEditText probably behaves like user input: the cell treats "Error" as its edited content. On close, that text is probably left in place, or it is pushed toward the numeric field, where converting it would raise a message. The old value is not reliably restored.

I want the handler to show the error without taking on the edit's state. So I'll switch it to SetValueText(rsLoadStr(SError), false). Here the second argument probably suppresses the "user changed it" handling, so cancelling the calculator restores the original text as it does for any display-only update. I'd rather not special-case "Error" in the close or post logic. Keeping the error as display text is the narrower fix. I still need to check that SetValueText with false doesn't fire change notifications that the grid reacts to.

The new test opens the calculator on row 1 of column P, whose value is 1,5. It types "/0" and presses Return, then records the cell text and presses Escape. It expects the recorded text to be "Error", the text after close to be "1,5", no logged messages, and 1.5 in the table after discard. Both tests first call QApplication::processEvents() inside the singleShot, because the calculator only gets focus once pending events run. Without that, the typed keys could go to the wrong widget.